The command-line tool and the app can't read JNG or WebP files, and the app can't save WebP. Users with a stand-alone JNG picture or a WebP animation get turned away as unreadable. Both formats should open, and WebP should also save. The messages and tests that list the readable formats need to name them too.

The CLI test that feeds a .tiff to "info" expects exit status 1 and a message listing what kivo-cli reads: GIF, MNG, PNG, JPEG, BMP, Targa, AVI, MP4, WebM, MOV/MKV, APNG. That message is probably built from the format table. Once JNG and WebP rows join the table, the list ends "APNG, JNG, WebP files", so the expected string has to follow. The order matters, and I am assuming it follows the table's row order, with JNG before WebP. I still need to check that against the table, rather than just keeping the two in line.

Around it, several things change. The WebP row gets a writer, and SaveAnimation sends a .webp name to it. The convert help names APNG, WebP and JNG and documents --lossless, --lossy and --quality. The file dialogs list WebP and JNG. The MNG reader accepts a stand-alone JNG signature. The test should pin the exact message text and exit code, so the list stays synchronised with the table.